The pricing tests in this file are harder to read than they need to be. Long SQL and message strings are wrapped over many short lines and sometimes wrapped in QStringLiteral for no reason. The time-window table repeats the same date on almost every row. Helpers build their statements through nested ternaries. Two fixture tests about faults in a run each repeat the same setup. I want the file tighter and easier to scan, with the same checks it makes today. Every expectation should still hold, and the message and stored-column checks should stay exactly as strict as now.

Today tarifeSchreiben builds one SQLite::Statement per row from a ternary. One branch is the CallByCall insert. The other concatenates "INSERT INTO " with the table name, a multi-line column list and the table name again. Binding uses a second ternary on the same statement. The result is hard to follow and the formatter spreads it over many lines. I want to hoist the shared column-and-SELECT text into a file-level string and prepare two statements per row, the CallByCall insert and the tariff insert. Binding and exec then pick one with a ternary on z.tabelle. This prepares a statement that is never used. For a 'C' row, t is "faktor", so the unused tariff insert is prepared against faktor. That table exists in the fixture, so the extra prepare is harmless and cheap in a test helper. I prefer that over keeping the single statement with a conditional SQL string.

In zeilen() the execAndGet call sits inside a chained return and is wrapped awkwardly. Putting the SQL into a local const char* first and then returning execAndGet(sql).getString() gives the same query in fewer lines. The SQL text has to stay the same, so I only re-break the literal at different points.

The ZeitGradberechnen table writes "2026-03-02 " before nearly every start time. One row deliberately uses the other form, "02.03.2026 07:59:59". I want rows of the form hh:mm:ss to get the date prepended in the loop, and any longer string to pass through unchanged. A length of exactly 8 is a safe test for that, and it needs <cstring> for strlen. The failure message should print the completed start time. A comment above the test should say which day a bare time means. Packing two rows per line then keeps the table short.

The unlesbar and frage expectations and the endsWith check wrap QStringLiteral around long literals. The file already compares a QString to a plain literal in the fortschritt.join check, so plain UTF-8 literals probably convert the same way here, including the „“ quotes. I still need to confirm that QRegularExpression and endsWith accept them without QStringLiteral. The aendern lambda's if block can become a ternary with void() on the other side, because tarifeSchreiben returns void.

The two fault tests share the fixture and both end in an Ok dialog. I want to merge them into one test that runs the increment-without-minute-price case first. Between the parts I need to delete from bill and from faktor, so the second run starts from an empty result table and without the 0301 tariff. Otherwise zeilen() would still hold the first part's rows and the kIntern + kLeer expectation would fail. The dialog log is not cleared, so the second message lands at index 1 and its check has to read value(1) rather than value(0). A comment before the test should say which fault ends the program and which ends only the run.

The test must still pin down the following. In the first part, Tariftabellenfehler is thrown, the message text is exact and kMuenchen90 + kLeer + kLeer is stored. In the second part, the status is Fehler, the error starts with the Kostenaufschlag text, the second dialog ends in " | Ok Stop" and only kIntern + kLeer remains. Everything else keeps its current expectations, so these changes should not alter any test outcome.